Community cleaner entries the user has chosen are ignored when a cleaning run starts, so they never get cleaned. A run should also clean the chosen community entries. When one of their files is held by another program, the finish message should not blame Windows.

Today the run's Selection carries only the built-in cleaner switches, the browser selection and the close-background-browsers flag. ApplyTo copies just those onto the TUWHCleanerThrd, so nothing tells the worker about community entries. I'll give Selection a list of chosen community entry names. Refusal reads that list right after the cleaner switches, and a half-read list refuses the run in the same way. ApplyTo moves out of line so it can give the worker a findExtraCleaners callback. The callback resolves the names on the worker's own thread and platform. Resolving them up front on this thread is the alternative, but it would do work for runs that might still be refused. When nothing is chosen, no callback is set.

Edge cases: RestrictTo narrows a run to browser items, so it must clear the community list. The finish message also changes. Extra cleaners have indices at or past kCleanerCount, and an in-use skip from one of those gets the new "other programs" message instead of the Windows one. CleanerName needs the extras to name them in the link-refusal list. Tests should pin the restricted run dropping community entries, the empty-choice run setting no callback, and which in-use message is chosen.